When the desktop cannot open something, the Help, Visit Web Site and Play commands and F1 fail silently. This happens when no browser or player is set up, or when the handler does not start. Users should be told what could not be opened, whether a path or an address, and how to open it by hand. A success message left over from an earlier command should not stay in the status bar.

Today the help commands call straight into the port. kCmdHelp calls openHelpPage with only c.desktop.port, and kCmdVisitWebSite calls c.desktop.port.openUrl with the product web page. DesktopPort::openUrl returns void, and its comment says none of its calls show anything to the user, because the player, file manager or browser may simply be missing. A failed open therefore leaves the user with no feedback. The fix starts in the port: openUrl should return false when no handler exists or the handler cannot start. The port itself still reports nothing. A shared helper, openOnDesktop(port, user, url), decides what to tell the user through base::UserPort.

I could add the message at each call site, but the same wording is needed for help pages, hot keys, the web site and playing files. A single helper keeps those messages consistent. Because of that, openHelpPage and HelpKey now need the user port as well. Playback in the other file routes through a local open() wrapper. The wording can differ per kind: the web site case should name a web browser. A test should switch the desktop to fail. It should then check that exactly one message appears, and that this message starts with the right phrase, contains the path or URL on its own line, and mentions "by hand". The status bar should end on "Ready".